When the settings file is missing, unreadable or has no init section, start-up shows only a generic "error processing directive" message and quits. The user cannot tell which file is at fault or why. The message should name the settings file and say what is wrong with it.

Today Form_Load's fail lambda always shows windowtexts::startUpError(). That happens whether markedtext::readFile could not read the settings file, the section list is bad, or anything else. The cause is lost. I'll let fail take an optional reason. With none, it keeps the old text. With one, it builds a fuller message through a new settingsProblem(file, why). That message starts with the old text, then adds the native settings path and the reason. Two reasons get their own strings in this header: settingsMissing and settingsWithoutInit. A read failure other than "missing" reuses files::failureReason with Action::Read rather than adding more texts here. The failure has to be captured from fsys::lastFailure() right after the read, before the restore work that follows can overwrite it. The missing init section is checked with profile::firstSection before the section list is read.

The value editor also needs a read-only notice for comment lines, so commentLine belongs in the same header now. A test should start up with no settings file and then with a file lacking the init section. It should check that the message names the path and the right reason.